Comparative-data findings under "Проверка" are plain text today. A closing balance that disagrees with last year's file, or a previous-year column that fails the balance check, cannot be jumped to. The user has to hunt for the row by hand. Each such finding should name its rows and take the user to the right row and previous-year column, like the other findings do.

Today ComparativeFindings returns a QStringList of messages. DocumentEngine::check wraps them with TextFindings, so these findings carry no rows, and goToRow has nothing to land on. I'll declare a second function in this header, next to the old one, that returns std::vector<Finding>. The text stays the same, but each finding lists the rows it names. I keep the QStringList version because the warning after a save still wants one line each. I could have parsed the row out of the text, but that would be fragile.

A balance-check finding gets the first and last rows from BalanceCheckRows, skipping any row below zero. When both rows are there, the difference is set. The column to land in is a grid column, not a field, so RowTarget needs a column member, and goToRow has to use it when field is empty. A test should check that the row-40 finding carries one row with its title, amount 100, id "40", and the DocDta_PrevYear column.